Switching from Vocal mode (the streaming models) back to the library path replays stale audio. The library's denoiser states and its pass-through delay still hold samples from before the switch, so listeners hear that old audio again. Coming back should start clean, with no repeated audio.

Right now the audio-thread dispatch sends blocks to processStreamingFrames while useStreamingModels is set and streamingReady is true. Otherwise it sends them to processLibraryFrames. Nothing happens at the moment of switching. While the streaming path runs, the library path sits idle. Its DFState objects in the live set and its passThroughDelay keep whatever they held when Vocal began. On the way back, that leftover audio comes out first, which is a second playback of older material. To fix it I'll keep a bool on the audio thread that records that the streaming path ran. The first library block after that clears the delay and resets each live state through library.reset. I do this at the transition, not on every mode change, so a host that never leaves the library path keeps its state. The reset is guarded against a null liveSet, an unbound library, or a missing reset entry point, and in those cases only the delay is cleared. Only the audio thread touches the flag, so it can be a plain bool.

The header needs the flag and the new private member declared. A test should render offline through Narration→Vocal→Narration. After the return it should expect silence up to the library latency (1920 samples, counted from the block boundary, the first 480 of them the adapter tail) and nothing from before Vocal. The same test pins the offline mode switch to the block where it arrives, which is related work happening alongside this.